The frame-timing benchmark for the thread view no longer fits the widget. The view has moved to the views folder and is now a QOpenGLWidget, so the old include path and its old-style redraw call are gone. The benchmark needs to build again and still time frames that are truly drawn and shown.

At present the benchmark includes GraphWidget from app/. In frameMs it switches the draw mode and then calls updateGL once to warm up and once per timed frame. After that it makes the context current, calls glFinish, and divides the elapsed time by the frame count. The widget is now a QOpenGLWidget under views/, and updateGL only exists on QGLWidget, so both the include and the redraw call have to change.

On QOpenGLWidget, update() only schedules a paint for later, so a loop of update() calls would time nothing. repaint() paints at once, which matches what updateGL did before and what the redraw clock's update does later, so I use it and say so in the comment. The makeCurrent and glFinish pair stays as it is, so the time still includes rasterising. The view has to be exposed first, which waitUntilExposed should already ensure. Otherwise repaint may not reach paintGL, and that is the check a test of this path should pin down.